BFAlphaBlend is very slow when any of its sources is the screen. Under X, every pixel it reads from a screen DC costs a round trip to the X server, and each output pixel reads from two sources and sometimes a mask. Blending even a modest area from the screen therefore crawls. RotateBitmap has the same problem. The blend should give exactly the same colours as it does today, including at the edges of a source, but read from the screen at a speed close to reading from a memory image.

Today BFAlphaBlend walks the w by h area column by column. For each pixel it calls gdi::GetPixel on lngSrc1hDc and lngSrc2hDc at their offsets, and on lngMaskhDc at (0, 0) when a mask is given. For a memory surface that cost is small. For a screen DC, each call is a separate read from the X server. The per-pixel calls are the cause, not the blending arithmetic.

My plan is to read each source's whole rectangle once, before the loop, with the new gdi::GetPixels, which returns colours row by row. A small graphics::PixelColumns holder per DC answers at(x, y) in the DC's own coordinates, and the read lambda takes that holder instead of an HDC. That keeps the loop, the mask rule (only a sum of 765 counts) and the channel maths untouched. I reject giving the loop a screen-only special case, because one path for every DC type is simpler. RotateBitmap gets the same treatment for its source.

There are edge cases. Pixels outside a source must still come back as CLR_INVALID, just as GetPixel returns for out-of-range points. GetPixels pre-fills with CLR_INVALID and fills only the covered part, so that should hold. The mask holder is built even when lngMaskhDc is 0. GetPixels then probably finds no DC and returns invalid colours, which are never used. GetPixels returns an empty result for areas above 16 Mi pixels, and I still need to check how PixelColumns handles that. Tests should show that blends from memory DCs are identical before and after, including partly off-surface sources and the no-mask path. A benchmark of RotateBitmap from the screen, run only under an X server, tracks the speed-up.